When a conversation is created or rekeyed, the server accepts older-keys records (grants) for any 16-byte device id at all. Nothing ties them to the conversation's members, so a sender can fill the store with records for devices that no member owns and that nobody will ever read. Both the create path and the rekey path should refuse such a request, with a clear reason, whenever a grant names a device that does not belong to one of the listed members. Requests whose grants all fit should behave as they do today.

Today qvs_on_create_conv and qvs_on_group_key each run parse_create and then members_known. After that, rekey checks that the sender is a current member, and create checks that the creator is among the listed members. The parsed grants in q.grants pass through with no check on their device ids. A rekey that lists alice and bob can still carry an older-keys record for dave's device. That record only takes up space in the store and gives the server no useful meaning.

I'll add one more check function in the same style as members_known, returning "" or a reason string, and chain it right after members_known in both handlers. That way both paths reject the same inputs in the same order. For each listed member it fetches the devices with qvs_account_devices and derives each device id from x25519_pub and ed25519_pub using quorvane_device_id. I derive the id the same way clients do rather than trusting a stored id column. If the store lookup or the derivation fails, the request is refused as "a store failure". An empty grants list returns early, so ordinary creates and rekeys do no extra lookups. Comparing each grant against every collected id is quadratic, but member and device counts are small. A linear scan with memcmp keeps it plain.

Revoked or removed devices only count if qvs_account_devices still lists them, and I should check that this matches what older-keys records are meant for. The rekey test's refused table should gain a case where alice's device sends a valid rekey with a tag-84 grant for dave's device, dave not being a member. The server must refuse it. The existing reseal-grant success case should keep passing.